The panorama stitcher's diagnostic output is unreliable. Most lines appear only when logging is switched on. Real numbers are printed with six decimals. The "all done" line is written only when a panorama is actually written, so a run that is cancelled, refused or finds no frames leaves no end marker, and its log is never saved. The lines should always go to the log sink in a stable, testable form. A logged run that gets past its listing should always end with "all done" and have its log saved.

Right now the header has a private Trace helper that forwards to Log only when FLogging is set. LogTime checks FLogging too. So without logging, the log callback receives almost nothing. The "all done @:" line is written at the very end of the Written path in ProcessPanoFolder, so every early return through stop() skips it. Nothing hands the finished log back to the caller. My plan is to drop Trace and call Log directly. LogTime becomes unconditional and takes an optional "after" suffix, so the panorama size can follow the milliseconds without being glued into the prefix. The panolimits and PredProcess lines get a fixed two-decimal formatter. I also want to keep the frame's offset and maximum temperature as float members, stored in single precision like the header's Scale and Offset.

For the ending, I'll add FSaveLog. Right after the Listed return, a scope guard writes "all done @:" and calls FSaveLog when FLogging is set. Putting a guard there is more robust than threading the line into each stop() call: it covers every exit after the listing, including NoFrames. A test should pin the exact sequence of lines for a quiet run and a logged run, with the extra final line and one save only in the logged run. It should also check that an empty folder still logs "all done" and saves once.